The section views, starting with the large-files view, carry the same boilerplate. Each one wires its state's changed signal through a helper that holds changes back while another section is shown, then replays them. Each also exposes a long list of getters that exist only so tests and the window can reach its buttons, labels and pickers. That API grows with every new control and ties tests to the view's header. I want the hold-back behaviour shared across views, and the parts reachable in a uniform way that does not need per-widget accessors, so the views' public surface shrinks to what callers really use.

Right now the large-files view constructs a WhileShown helper in its constructor and connects AppState::changed to a gathering lambda that calls refresh(what). The comment explains the point: while another section is on screen, changes wait until this one is shown again. The cleanup workspace does the same with CleanupState. The applications workspace builds one gathered slot and connects both InventoryState and CleanupState to it. These are three copies of one idea, and each view has to know how WhileShown works.

I'll move that into a base class. FollowingSectionView takes the changes type as a template parameter, which for these views is StateChanges. It declares refresh as virtual, and a follow(state) call does the connecting. LargeFilesView then derives from FollowingSectionView<StateChanges> instead of SectionView, marks refresh as override, and in the constructor calls follow(state_) where the WhileShown block used to be. The WhileShown include goes away. The applications view calls follow twice, once for each state. I need to confirm that follow gathers across both sources into one pending set, the way the single shared slot does today. Otherwise a change from one state could replace a pending change from the other. I could instead keep WhileShown and add a small free helper, but that still leaves every view with its own refresh lambda. A base class with a virtual refresh removes that too.

The accessors form the second half. titleText, matchCountText, matchBytesText, capNoticeText, searchFocused and the widget getters such as searchField(), sizePicker() and list() exist for tests and the window. I'll drop them and give each part an object name instead: "files-title", "files-search-bar", "files-clear-search", "files-size", "files-sort", "files-reset", "files-count", "files-bytes", "files-cap-notice", "files-empty", "files-clear-filters" and "files-list". The header comment will list these names, plus "file-search" for the field. The field's name probably gets set where searchField_ is created, and I should check that it is. SearchBar::isFocused exists only for searchFocused(), so it goes as well. Tests can check focus on the field directly, or look at the bar's state some other way.

Some semantics move with this. capNoticeText returned an empty string when the notice was hidden. After the change, callers find the label by name and must check isHidden themselves, so the header comment says it is hidden while every match is listed. The window may call searchField() or list() today. Those callers need to switch to findChild lookups, and I have to search for them. The same goes for the applications row's includeCheckBox, addButton and readyText, which become "application-ready" and similar names. Cleanup gets names like "cleanup-content", "cleanup-queue-count" and "cleanup-known-size".

Names must be unique inside each view, or findChild will silently return the wrong widget. The prefixes ("files-", "cleanup-", "applications-") keep them apart even when views share a window. The initial refresh(allStateChanges) in the constructor stays a direct call, so a view starts out filled whether or not it is shown yet.

Tests should pin down the deferral. Change the state while the view is hidden, check that the count label has not changed, then show the view and check that it has. For the applications view, change both states while it is hidden and confirm that both effects land when it is shown. The existing tests get rewritten to use findChild with the new names. A test that every documented name resolves to a widget would catch a typo in any one of them.